Three batch commands behave unlike the panel setters they mirror. eng_calc_disp_unit_i0/_i1 silently ignore an index of -1 instead of leaving no unit chosen, as the data-file panel's setter would. Suggesting_Edge with an index that names no edge keeps the old edge and keeps suggesting its energy. The energy-by-reference-file command ignores a file it cannot read, so the path keeps naming the previous list and nothing visible explains why. The batch and the panel should agree. An unreadable name should be shown, with the reader's complaint, and an empty name should clear the path.

Right now the display-unit and Suggesting_Edge handlers both go through setComboIndex, which returns without doing anything for any index below 0 or at or beyond combo->count(). The reference-file handler unchecks FromRefFile when the name is empty and otherwise calls useRefFile. useRefFile checks FromRefFile only after a successful read. A failed read therefore leaves the radio, the path and the list untouched. SelectDataFiles::setEngByRef has the same branching, so the panel setter and the batch are equally quiet. Neither matches what a user sees when typing a name.

For the display unit I'd rather not keep a second rule in this table. I'll route the command through toRow(i1, &SelectDataFiles::setDispUnit) so that the batch and the panel share one setter. The updated test rows expect 3, the count, to leave the unit as it was, and -1 to leave none. That is probably plain QComboBox::setCurrentIndex behaviour inside that setter. I still need to confirm that setDispUnit does nothing more. For Suggesting_Edge the intent is different: an index outside 0..count-1 should clear the choice to -1, and then refreshSuggestedEdge suggests no energy. I'll write that inline. With both callers gone, setComboIndex is dead and goes.

For the reference file, useRefFile will always put the name in RefFilePath and read it only when it is not empty. The caller then owns FromRefFile. The batch handler and setEngByRef both set it to whether a name was given, then call useRefFile. FromRefFile is a radio, so setting it false while it is the checked source may not uncheck it, just as a click couldn't. I'll note that. A failed read keeps the previous refEnergies, and the "Can't open ref file" line from the reader says why. The header comment for useRefFile needs rewriting to match.

Tests should pin down several cases. For the display unit, 3 on I0 is unchanged and -1 on I1 gives -1. Suggesting_Edge out of range gives no edge and no eV. For referenceSetter: a missing file is checked and named, leaves the list empty and logs the complaint. A good file loads 2 entries, and a later missing file keeps those 2 but shows the new name. An empty name unchecks the radio, clears the path and keeps the list.